On a display whose root window does not carry the accessibility bus address, and on Wayland, the OSD daemon's pop-ups are never announced to screen readers. The daemon's accessibility bridge never registers with the registry when accessibility is already on at startup. The daemon should register by itself and announce its pop-ups without relying on the display. The pop-up announcement test should check this honestly, and its negative rows should use the same German phrasing as the positive ones. When the daemon fails to register, the test should report a clear reason.

Right now the test's ensureDaemon only waits until a daemon of the given kind is known to the registry. When that fails, popUpIsAnnounced dumps the daemon's standard error as the failure message. That output says nothing about the real cause. The cause is that Qt 5.15's bridge queues its own start before the bus launcher's address reply arrives, so it never registers. The daemon now fixes this through PopupAnnouncer::startBridge, called from main after the OsdService is built. So the test's failure message should state the actual condition: the daemon did not register with the accessibility registry. I also want the comment on ensureDaemon to say plainly that the display carries no bus address and the daemon must find the bus by itself. That is the case this test exercises.

The two negative rows currently use the kinds "rounded" and "standard" with English phrases like "Volume 40 %" and "Hello". The positive rows around them are German ("VLC stumm"). For a negative row to mean anything, the listener must be able to hear the right phrase in that language. Otherwise a false result could just come from a language mismatch. So both rows share one kind, "standard German", held in a local. They use "Lautstärke 40 %" and "Hallo" as the expected phrases. The first still calls volumeChanged(41) against an expected "Lautstärke 40 %" with a spoken "40 %". The second still expects a tool tip and a label, which should not be heard.

What the test should pin down is that the daemon registers and is heard without any address on the display. It should also pin down that the wrong phrase or wrong role stays unheard in the same language. The harness presumably starts the display without the root-window property. That needs a look.